Whole levels in the image can only be changed by editing them cell by cell. From the level overview I want to copy a level, paste it over another, swap two levels and move one to another slot. Each change should be one undoable step, separate from the map's undo history, so a wrong rearrangement can be taken back without losing map edits.

Today the level document keeps the open ROM image, the loaded level's cells and texts, and a QUndoStack for map edits. Nothing writes a whole record into the image apart from saving the shown level. Level-level operations are writes into the file itself, and such a write can fail, for example when another program changed the file since it was read. That rules out putting them on the map's QUndoStack: a QUndoCommand's redo cannot refuse. So I give the document a separate wmb::ImageHistory next to the map history. It exposes writeImage with a step name, undoImageWrite and redoImageWrite, and an imageHistoryChanged signal. A step moves only when its write succeeds, and a read-only image refuses these writes the same way it refuses a save.

Edge cases. When a write touches the shown level's record, followWrite reads that level again. Asking about its unsaved changes first is the caller's job, not the document's. openImage and saveImageAs clear the image history, because after them its steps point at an image that is no longer open. The main window routes Undo and Redo to the image history while the overview has focus, and the action texts show the step names. Tests should check that a failed write leaves the undo/redo position where it was. They should also check that a read-only image refuses every write, that a swap reloads the shown level, and that opening or saving-as clears the history.